The flash programming, restore and update steps all take the whole shared window state, although they only need a few things from it: the platform, where backups go, a way to report status, and which parallel flash part the engineering panel has chosen. Some steps even read the flash-type list widget's index directly. This ties device code to the UI and makes it hard to drive a programming step from a test without building a window. Programming steps should depend only on a small, run-focused interface. Their behaviour must stay exactly as it is.

In this file, EnsureBlank, Verify, Program, ProgramKXT861BySectors, SectorProgram and ReadFlashWithStatus all take a SharedWindowState&. Of that object, they only call GetPlatform() or pass it on to each other. The same holds across the restore path (RestoreFlash), the NVRAM family update (EraseBlocks, WriteAndVerify, UpdateNvramFamily) and the flash kind table. The only real reach into window widgets is RunInternalRom and WriteThroughRom, which read window.FlashTypeList.index to pick the parallel flash part.

The underlying problem is a dependency on the wrong type. I want a narrower run context to be the parameter type everywhere a step runs against the device. That context would offer the platform, the chosen parallel flash part through an accessor instead of a list index, and whatever BackupFolder and status reporting already use. Passing only os::Platform& is tempting for this file, but it fails elsewhere: the NVRAM update saves a copy to the backup folder and reports the saved file name. A template parameter would spread into headers and function pointers. One context type keeps the RunStep and FlashWriter aliases as plain function pointers.

Because those aliases live in the flash kind table, every function stored in it has to change at the same time. That covers the sector writer here, WriteByBlocks, WriteThroughRom, WriteNvramFamilyFlash and the run steps. The test fixture's DefaultBackup pointer type changes too, and headers switch their include and forward declaration. I am keeping the parameter name window so the rename stays mechanical. UpdateStep still takes TK71xFwTool&, and I am leaving it alone. The window class presumably has to provide the new context, and I still need to check how it does that.

Tests should pin down that behaviour is unchanged. Sector programming, the blank check with its single chip-erase fallback, and verification should still produce the same results and messages. A test should also confirm that the part chosen in the engineering panel still reaches UpdateInternalRom and WriteInternalRom through the new accessor. Ideally those tests drive SectorProgram with a fake context rather than a full window.